At start-up the clock waits for the calendar time to tick over to the next second before taking its base. That can hold the program up for nearly a whole second every time it starts. Start-up should not wait. The time of day must still read correctly, with the base still on a whole second as before, and the result should be testable without depending on real time.

Today Clock_TakeBase reads time(), then polls time() with one-millisecond sleeps until the second changes. Only then does it take SDL_GetTicks() as tickBase and the local hour, minute and second as msAtTickBase. If time() fails, it uses calendar time 0 without waiting. The wait exists only so that the base falls exactly on a second boundary, and it costs up to a second. The spin is a loop of 1 ms sleeps, not a busy wait. I mean to read the calendar time once, with its milliseconds, through a new system call, Sys_CalendarTime, which still needs implementing for each platform. I read SDL_GetTicks() right after it, add the fraction to the local whole-second time of day, and then move the base back to the start of that second: tickBase becomes ticks minus ms % 1000. That keeps the base on a whole second as the header describes, with no waiting.

I put that arithmetic in a pure Clock_SetBase(ticks, msOfDay) so tests can drive it. There are two edge cases. If start-up happens within the first ticks of the process, tickBase wraps below 0, and Clock_MsOfDay's unsigned arithmetic has to absorb that. A base near 23:59:59 must roll to 0 at midnight. When the clock cannot be read, seconds and ms stay 0, which matches the old fallback to time 0. The tests should cover both cases through Clock_SetBase. They should also check that Clock_TakeBase lands on a whole second and agrees with the system's local time to within about 100 ms, allowing for midnight falling between the two readings.